Loading a parameter file is implemented twice: once for the parameter window and once for the drawing-only render form. Each has its own copy of the load checks (the sliders conflict and the auto-clean question) and its own handling of every load action. The two copies can drift apart. Both should load a file through one shared sequence, so a file leaves both in the same state.

Right now RenderForm::HentParameterfil builds an Overloaded visitor over the LoadAction variant. It puts field text (first running checkLoadedText when the action is checked), stores settings, syncs the background and calls Clean when BackColor differs, and selects list entries, checking each position against the list's size. ParameterWindow has a near-identical visitor and its own checkLoadedText working on Qt controls. To make both run the same steps, I'll have RenderForm implement the files::ParameterForm interface. Its questions and reactions then answer the shared applier that parameter_form.h declares. Per the parameter_file.h comment, that applier is applyLoadActions. That drops checkLoadedText, the Overloaded helper, and the includes they needed.

The form's side only reports state and reacts. slidersChecked and clearSliders map to m_sliders. clearAutoClean clears m_boxes.AutoClean and resets run.AutoCleanSetting, as the box's reaction did. listCount gives the pen-mode list size, kPenStyleCount and the pattern list size, so the shared code can apply the range check that used to sit in the visitor. selectListEntry routes pen style through selectPenstyle so the pattern enablement follows. inkEnabled reporting m_patternEnabled needs a check against how the window enables cmdInk. setFieldText and Clean are already present. A test should load the same file into both forms and compare the results. It should also check that an out-of-range list position leaves the selection unchanged, and that answering yes to the auto-clean question zeroes AutoCleanSetting.